Saving pages as a text file or an Excel workbook from the print preview window goes through its own ad hoc code: each export calls a different writer with a different set of arguments, and the text path does not even get the report or the document title. The preview's text and Excel exports should produce the same output the shared rendering pipeline produces, including the title and printer settings. Failures should still be reported to the user, and a success message should appear when the file is written.

Right now `exportText` calls `PageExport::writeText` with only the file name, `m_run.Pages()`, the page range and an error string. `exportExcel` calls `ExcelExport::write` with the report, pages, range, error, an empty options argument and `documentTitle()`. Both show the error string through `showMessage` on failure and call `tellSaved` on success. The two paths have drifted apart, and neither goes through the `RenderJob` pipeline that I want every output format to use. So the preview can produce files that differ from what a render job would write for the same report.

I'll add one private helper, `writePages(OutputFormat, fileName, pages)`. It builds a `RenderJob` for the format and sets the report together with `m_printerSettings`, the output file, `rangeOf(pages)` and `documentTitle()`. It then writes the already-rendered `m_run.Pages()` with a `RunOutcome` made from `PageCount()` and the run's error code. Both exports collapse to asking for a file name and calling it. Anything other than `Outcome::Written` counts as failure, and the job's messages are joined with newlines for `showMessage`. The header should include `renderjob.h` in place of `pageexport.h`, and the source file no longer needs `excelexport.h`.

When the file dialog is cancelled, the function still returns false and shows nothing. If a job fails but reports no messages, the user would see an empty message; that probably needs a look. A test should check that both formats write through the job for a chosen page subset, that failures surface the job's messages and return false, and that the title appears in the workbook.